On the point details sheet, a tag name typed into the open tag entry but never confirmed with Return is simply lost when the user saves. It is lost whether they press Save from the small map, the scroll area or with a click, and it is also lost when the window closes and the edits are written then. Users expect what they typed to become a tag, just as Return would make it one. If that tag cannot be written, the sheet should stay open with the failure alert rather than close without it.

Today submitNewTag returns nothing. An empty name logs and returns, and a tag that fails to write shows presentWriteFailure and returns, so a caller cannot tell a failure from success. Only Return in the tag field drives it. dismissView goes straight to pointHasBeenEdited_ and saveEdits. windowShouldClose returns true early when nothing was edited. So text left in editTagTextField_ never becomes a chip, and a point whose only edit is that typed name is treated as unedited.

I'll make submitNewTag return bool. It returns false for an empty name and for a write failure, where the alert is already shown. It returns true for every other exit, including "already in tagView", "already attached" and no point_, because the name is accounted for in those cases. Then I'll add a small helper that does nothing and returns true when the entry is missing, hidden or empty. Otherwise it submits the typed name. On success it does what Return does: it moves focus out of the tag editor, clears the field and hides the editor. On failure it returns false. I considered copying the Return handler's logic into each caller, but one helper keeps Save and window close the same.

dismissView calls the helper right after the point_ check and returns early on false, so the sheet stays with its alert up. windowShouldClose has to be reordered. It handles no point_ first, then the typed name, and only then the pointHasBeenEdited_ early return, since adding the tag may set that flag. On failure it refuses the close. The header comments need updating too. Tests should cover Save with a typed name from each origin, the name appearing on the saved point, the entry cleared, and a write failure keeping the sheet open.